Calling svd_tall on a wide matrix, with fewer rows than columns, should be refused with the same ShapeMismatch error that the bidiagonalisation reports for that shape. Today the tall path does not check the shape itself. The refusal should be explicit, consistent with its sibling, and covered by a test.

Right now svd_tall takes m and n from the view's shape and goes straight into reduce_to_bidiagonal_scaled(a, m, n). Nothing in svd_tall itself enforces m ≥ n, even though the rest of the function assumes a tall operand: its comments speak of touching only the first n columns of U. Whether a wide input fails cleanly therefore depends on what the reduction does internally, and that still needs a look. I would rather the tall path state its own precondition than rely on a callee.

I am adding a guard at the top: if m < n, return ShapeMismatch{{m, n}, {n, n}}. That error is meant to match the one the bidiagonalisation gives, so callers see a single error either way. I am not making the function transpose quietly, because this is the tall entry point and the public svd_decompose presumably handles routing. The file needs a using declaration for ShapeMismatch. The test should pin down the exact error for a random 2×3 input, expecting {{2, 3}, {3, 3}}, next to the existing validation-order checks. A square input has m equal to n, so the guard does not stop it.